Compaction cannot handle some files that Access itself opens. testV2000.mdb is one: it still carries long values and rows of tables that were dropped, and the engine either refuses it or keeps the dead pages. Some fields that may hold a page number instead hold a value above three bytes, such as 0xFFFFFF80. The engine then follows it as a link, or refuses it as a page past the end of the file. Data of dropped tables should go with those tables, and values that cannot be page numbers should be neither followed nor refused. When a file is still refused, the message should name the page and the table.

Today the survey and the content check treat any nonzero value in an index page's prev, next or tail link as a page to follow. The same goes for a slot in the global usage map row. A value like 0xFFFFFF80 is then read as a page far past the end, and the file is refused as damaged. Separately, any live rows, long values or index entries that nothing reaches lead to one generic refusal, kUnplaceableData, even when the page's owner is a table the catalog no longer lists. Those pages are just what dropping a table leaves behind. That is probably why testV2000.mdb is missing from kPages.

A row pointer holds page times 256 plus the row, and an index entry keeps three bytes of page. So no real page number exceeds 0xFFFFFF, and anything larger in such a field is not a page. I will add one predicate to the format header saying whether a value names a page: nonzero and within three bytes. readIndexPage and the usage-map walk will map anything else to "no page". This is better than bounds-checking against the file length, which would still refuse these values as pages beyond the end. For orphaned data, I will keep the refusal only for pages whose owner is a live table that does not reach them. Pages owned by a dropped table will simply be dropped. That refusal will name the page and the table, instead of the old constant string.

The ContentCheck test has to change with this. It should expect the new message, which starts with "damaged database: page N holds rows of table '" and says "compacting would lose them". It should also cover retargeting the unlisted page's owner to page 1, which holds no table. That case must compact cleanly and come out one page shorter than the untouched sample's copy.

Here I will add testV2000.mdb to kPages, expecting 743 source pages and 50 in the copy. A new test will plant 0xFFFFFF80 in two places. One is the tail field of the first index page in test2V2000.mdb. The other is the second map-page slot of the kind-one global map in kindOneMapsV2000.mdb, which that sample leaves at zero; the test asserts this first. Each altered copy must compact with checkDatabase finding no problems. It must also give the same pagesOf result as compacting the pristine sample, so the bogus value neither pulls in pages nor changes the outcome.